The "no device" status that the scan helper's worker sends in deviceOpened is defined as -1 in two separate places: once in ScanWorker and again in ScannerObject. If one copy changes, the other silently stops matching, and a missing scanner gets reported as a generic failure. Both sides should use one shared definition.

Right now ScannerObject keeps its own file-local kNoDevice = -1, with a comment saying it mirrors what the helper's worker sends. In AcquireImages, when m_replyStatus is not SANE_STATUS_GOOD, it stops the helper. It compares against that local constant to choose Outcome::NoDevice and tell(kNoScanner) over the SANE_STATUS_INVAL branch and the others. ScanWorker declares its own kNoDevice = -1 as well. Nothing ties the two values together except a comment. I'm replacing both with a single kStatusNoDevice that both sides can include. ScanWorker::kNoDevice becomes an alias for it, so existing uses inside the worker keep compiling. ScannerObject drops its local copy and compares against kStatusNoDevice directly.

The shared constant needs to live in a header that both translation units already reach, probably alongside the protocol definitions. I still need to check that it is declared there. Its value has to stay outside the range of real SANE_Status codes, or the no-device branch would swallow a genuine SANE error. A test should drive deviceOpened with the worker's no-device status and assert that the outcome is NoDevice and the kNoScanner message is shown. A second case should pass SANE_STATUS_INVAL and check that it still takes its own branch.